Today there is no way to check that alarm notices actually reach anyone short of waiting for a real alarm. A PC without a mail transfer agent, or with a wrong sendmail path, fails silently until it matters. I want a test notice that anyone can ask for: from the settings dialog via "Send test", or through the control client. It should go out through the real mail and command outputs and be plainly marked as a test, not an alarm, with nothing to acknowledge. I also want a missing or unusable sendmail reported at start and before a test.

Right now a notice always describes an alarm. NoticeSummary builds "incubator: kind alarm word", and ComposeAlarmMail writes a body with the incubator line followed by the alarm, temperature and acknowledgement details. Nobody can see whether the mail path works without a real deviation. The sendmail program is only tried when an alarm fires, so a dangling link left by an uninstalled mail package surfaces only as a failure at the worst moment.

I am adding a test kind to NoticeKind rather than a separate message type. That way a test travels the same path as an alarm, reaching the same mail composer, the same environment for commands and the same journal, and it proves the route an alarm would take. In the composer a test gets its own subject, "[Harvix] incubator: TEST notice, not an alarm", and its body opens with "This is a TEST of the alarm notices, not an alarm." so a reader sees it before anything else. The body then names the incubator, says who asked (carried in notice.text, e.g. "by alice") and gives the host. It returns early, before the alarm lines, so no "harvix-ctl ack" hint appears. The command environment should report HARVIX_ALARM_KIND and HARVIX_ALARM_CHANGE as "test", and HARVIX_MESSAGE should be the summary.

For the setup check I want a function that, given a program path, says in one short phrase why it cannot start, or returns empty when it can. I check the file up front instead of spawning it and reading QProcess errors, because the spawn errors do not tell a missing file from a folder or a non-executable file. The cases to separate are these. A missing path reads "no such file". A dangling symlink also reads "no such file", so I have to follow links rather than test the link itself. A path under a plain file, such as plain/sendmail, reads "no such file" as well. A plain file without the exec bit reads "not executable". A directory reads "it is a folder". Something like /dev/null reads "not a regular file". Each message has the form "cannot start <path>: <reason>".

On top of that sits a settings-level check, MailSetupProblem. It speaks only when mail is asked for, to either the mail-to list or the escalation list, and its message starts "alarm mails cannot go out: " followed by the program problem. A configuration that only runs a command must stay quiet even if sendmail is missing. This is what gets called at start and before a test.

Other pieces need to move too. The control protocol gains a "test-notify" command that takes no reason, and the unknown-command message changes to list all three commands. An answer reports the asking user and each output's outcome, with the children's text bounded. The settings dialog gets a Send test button and a plain-text outcome label. It uses the fields as they stand, refuses unreadable addresses or an empty setup, and Cancel still discards the edits. Each output is journaled as notified or notify-failed.

The tests here should pin down the test mail's subject, its opening line, the incubator and asker lines, the absence of the ack hint, and the three environment values. The program check should run over a table of a runnable script, a missing file, a dangling link, a path under a plain file, a non-executable file, a folder and /dev/null. The settings check should be silent without mail recipients, speak once an escalation address is set, and fall silent again once sendmail points at a runnable file.